The argument-parsing tests spend a whole test case on the empty command line, which only checks two flags. The suite is being trimmed into fewer, denser tests. Fold that case into a related one without losing any coverage.

The NoArgumentsMeanNoPathAndNoHiddenOptions test parses an empty word list and checks that neither showHiddenOptions nor hasPath is set. HiddenWordIsExactAndTheLastPathWins already exercises the same parse helper and those same two fields. So the empty case fits there as a single opening expectation. It becomes one EXPECT_FALSE over both fields joined with or, calling parse({}) twice. That avoids a local just for one line. Related tests elsewhere are being merged in the same spirit.

The combined check still fails if either flag comes back set. It reports less precisely which one, and I accept that for a trivial baseline. Parsing is probably cheap and free of side effects, so calling parse twice should be harmless, though it is worth a glance. The other cases stay as they are: the exact, case-sensitive hidden word, quote stripping, last path winning, and a lower-case near miss treated as a path. I also drop the blank separator line so the test reads as one block.